The `linhas` declaration in `TFormEtiqueta::montarDocumento` is wrapped differently from how the project's formatter lays it out. That creates noise whenever the formatter runs. Reflow the statement to match the formatter's style, with no change in behavior, so later edits stay clean.

Right now `montarDocumento` builds `linhas` by calling `LinhasEtiquetaGrande` with five arguments: the products, `QuantidadeDaOpcao(ComboOpcao->currentIndex())`, `porLinha`, `SemPreco->isChecked()` and `valorImpresso()`. The call opens on the declaration line and the arguments continue on the following lines with a plain hanging indent. That is probably not what the configured formatter produces. Its usual choice, already used by the `TFormEtiqBar relatorio(...)` construction just below, is to align continuation arguments under the opening parenthesis. So I break after the `=`, start the call on the next line, and align the remaining arguments with the open paren.

This is purely cosmetic. The argument order, the expressions and the `const std::vector<LinhaEtiqueta>` type all stay exactly as they are, so there is no runtime effect and nothing new to test beyond a normal build. I leave the surrounding statements alone. The better check is to run the formatter over the file and confirm it leaves the statement unchanged.